The quiz screen, like the menus and drills, spells out the same spoken descriptions ("■メニュー", the three medals, "歩くかめ") as literals in each screen definition. These copies can drift apart, so the same picture could end up described differently from one screen to the next. Separately, some parts are drawn faintly on screen, such as the menu spot in the corner and the question-number label, but nothing marks them as faint. Assistive output therefore cannot tell them apart from prominent text. These descriptions should be consistent everywhere, and the faint parts should be marked as such.

Right now the quiz screen's `build(const QuizParameters&)` fills in `text_alternative` for Label4 and for the medal and turtle images with string literals. Those same strings appear again in the drill screen's `single_control`, the number sub-menu and the main menu. Label4 is transparent and `leaves_screen` is true, so it acts as the "■メニュー" hot spot. It is probably drawn dimly, but the `ControlDef` says nothing about that. The white Mincho label that shows "問題　{}" is in the same situation. `Control` already copies `text_alternative`, `role` and `leaves_screen` from the definition, so a new per-control flag fits naturally beside them.

My plan is to move the repeated words into a shared header that every screen includes. Then Label4, Image6/7/8 and Image1/2 can refer to named constants instead of literals. I'm leaving "問題　{}" as a literal. It is a format template used only here, and it has a placeholder, so it isn't a fixed word to share. A sweeping change to localise every string would be a bigger job than this calls for. Next I'm adding a `faint` boolean to `ControlDef` and copying it into `Control` as `m_faint`. I'm setting it on the menu spot and the question label here, and on the matching menu spots in the drill and number-menu screens. The drill's drawn instruction text gets the same marking through its own struct.

Along the way, `Control::set_acts` should notify the window only when the value actually changes. A new state note should do the same, so whatever reads the meaning of the screen stays current without redundant refreshes. I still need to check that the code which presents controls to assistive output actually reads the new flag; otherwise setting it does nothing.

Tests should pin down that the quiz Label4 is faint and still leaves the screen. They should check that the question label is faint while the other labels apart from Label4 are not, and that the medal and turtle descriptions match the shared constants across quiz, drill and menu screens.